Every position report recomputes the reference point's reduced latitude when it measures range and bearing. That costs a tangent, an arc tangent, a sine and a cosine, even though the reference almost never moves. On a busy feed this is wasted work. The waste should be cut with no change to any computed digit.

At present AddOrUpdateTarget calls GeodeticInverse with the reference position in radians for every valid report, as long as a reference mode is set and the reference is placed. Inside, GeodeticInverse computes the reduced latitude of both points from scratch. The reference side changes only when the own ship or the chosen vessel reports, so most of that trigonometry is repeated for nothing. I will factor the first point's reduced latitude out into its own computation. I will add an overload of GeodeticInverse that takes it already computed. The existing entry point calls that overload, so both paths share one code path and give bit-identical results.

TargetTable then keeps the last reference latitude and its reduced value, and recomputes only when the latitude differs. The stored latitude starts as NaN. The comparison is written as !(refLat == refReducedLat_) so that the NaN never compares equal and the first report fills the cache. Longitude is not part of the reduced latitude, so it needs no caching. A test should check that the kept reduced latitude gives exactly equal distance and bearing in every mode. It should include the pole, the date line, and coincident points.